Downloaded songs come out untagged. When the tags setting is on, the saved file should carry the song's title, singer, album, id, lyrics and album cover, so players and libraries show proper metadata without the user editing files by hand.

Today start_song_download fetches lyrics only when settings.downlrc is set. Under the admission lock it checks for a duplicate, decides whether to start now against settings.downnum, encodes the song's origin into the note, and admits the task. Past admission only the note keeps the song's id, mid and title, not its singer, album or lyrics, so nothing can write tags once the file finishes. The tagger needs the lyrics too, so the fetch has to run when either downlrc or tags is on. It stays outside the lock like the rest of the network work. Building the cover address is probably a pure derivation from endpoints and album_mid, and getting the transport is a plain accessor, so both can sit inside the lock.

I tell the tagger what to expect before admit_task, not after. Otherwise a tick could see a fast download finish before the tagger knows the path. SongService gains cover_address and cover_transport with empty defaults, meaning no cover, so other implementations keep working. SongRow needs album_mid filled from both search and playlist answers and cleaned in listed_songs. The end-to-end byte comparison must turn tags off. A test should pin that the expectation is in place before the task can finish.